The output session can only create NetCDF files in the library's classic format. The new CF analysis format needs its files written as NetCDF-4 in the classic model. The existing netcdf format must keep producing the classic files it describes today.

Today open_unit chooses between create_netcdf and create_text by checking only whether the format's unit is UnitKind::netcdf. create_netcdf always passes NC_NOCLOBBER to nc_create, so every NetCDF unit comes out in the library's default classic format. The CF writer works on the unit's ncid and is meant for NetCDF-4 files, so the session has to tell the two apart. Hard-coding NC_NETCDF4 for every NetCDF unit would change the existing netcdf format, whose description promises the classic format.

The enum gains a netcdf4 kind, which the CF row probably uses. open_unit has to treat that kind as a NetCDF unit too. Otherwise a CF unit falls through to create_text and cf_writer ends up with no valid ncid. In create_netcdf I pick the mode from config_.format->unit: NC_NOCLOBBER | NC_NETCDF4 | NC_CLASSIC_MODEL for netcdf4, plain NC_NOCLOBBER otherwise. Keeping NC_NOCLOBBER means the staged temporary still never overwrites a file. Other code that switches on UnitKind, such as closing the unit or checks that only look for netcdf, still needs a look. A test should open a cf output file and check that its format is NetCDF-4 classic model. It should also check that a netcdf file is still classic.